The residuals and uncertainty code only needs the fit's data: lines, resolution, settings, spectra, grids, model additions and cost settings. Today it still takes a whole FitCall, the object that also reads the folder, writes listings, prints progress and ends the call. That means residuals can't be built without a live engine entry-point call, for example in a test or from another driver, and it ties the fitting maths to the call's I/O. I want the residuals, their sets and the uncertainty computation to depend only on the fit's problem data, with unchanged results.

Right now `Residuals`, `ResidualSet`, `currentValues`, `fileSigmas` and, in the uncertainties code, `heldValues`, `pointsCost`, `pointsOf` and `computeUncertainties` all take a `const FitCall&`. `Residuals` also stores one as `call_`. What they read from it is narrow. They use `lines()`, `resolution()`, `settings()`, `costSettings()`, `additions()`, `spectrum(number)`, `grid(number)` and, for the error message in `fileSigmas`, `parameters().dataFile(number)`. Everything is read through const access. Nothing here touches the listing, progress output, evaluation counting or the end of the call.

That data is being pulled out of `FitCall` into a separate `FitProblem` class. `FitCall` now derives from it publicly. The accessors for parameters, settings, lines, resolution and cost settings move off `FitCall`, and so does `rescale()`. `FitCall` keeps the folder reading, grid rebuilding, listing and timing. So in this file I switch every parameter type to `const FitProblem&` and rename the stored reference to `problem_`. I include "engine/problem/fit_problem.h" in place of "engine/methods/fit_call.h", and in the header I forward-declare `FitProblem` instead of `FitCall`.

I could have templated the residuals on the call type, or passed the individual pieces (lines, spectra, grids) as separate arguments. Templating would push the whole implementation into the header. Separate arguments would lengthen every constructor and function signature, and would still need some way to reach `spectrum(number)` and `grid(number)` per spectrum. A base class keeps every existing caller compiling unchanged, since a `FitCall` binds to `const FitProblem&` implicitly. It also lets a test or another driver build a `FitProblem` without a folder-driven call.

The behaviour has to stay identical, because this is only a retyping. A few things need care. `Residuals` captures `base_` from the problem's resolution at construction and deliberately does not follow later changes; the header comment says so and I keep that, reworded for a problem. The member is a reference, so the problem must outlive every `Residuals` and every `ResidualSet` slot. That is the same lifetime rule `FitCall` had, and the header should make it clear. `ResidualSet` builds one `Residuals` per evaluation thread from the same problem, so all slots share read-only access. That stays safe only if `FitProblem`'s const accessors have no side effects, which I should confirm when I look at that class.

Other places need changes too. The header comment that said "computed beside the call" becomes "computed on a fit problem". The uncertainties file gets the same include swap and parameter changes, and `FittedVector` and `fittedValueList` must accept a `FitProblem`. Whichever file declares those probably needs the same edit, and I'll check. Method drivers that pass a `FitCall` should compile unchanged. Anything that called `rescale()` or the moved accessors on `FitCall` now reaches them through the base, and I'll confirm those are public there.

For tests, the existing fit and uncertainty outputs should come out identical to before the refactor. A new test should build residuals from a `FitProblem` alone, with no folder-backed call, and check `count()` on a single fit and on a double fit. It should also check that with resolution set to file, a missing or negative sQz still throws `EngineStop` naming the data file.